Tests that use the scripted HTTP test server can only shape a response's timing with a fixed delay, so they rely on wall-clock waits such as an 800 ms delay plus a 300 ms sleep. These are flaky on slow machines and slow everywhere. Tests need a way to hold a response until the test chooses to let it go, and a way to know how many responses the server has already written, so they can wait on facts instead of time.

Right now handleConnection parses each request, records it, asks m_handler for a Response, and then either writes it at once or, when delayMs is positive, writes it from a single-shot timer guarded by a QPointer. The only way to keep a reply outstanding is a timed delay, and nothing counts the replies that have gone out. So a test like the balance refresh one has to guess that 800 ms is long enough. I'll add a held flag to Response. A held response is queued with a QPointer to its socket. releaseHeld() swaps the queue out with std::exchange, so a handler that runs again during the writes can't change the list being walked. It then answers every socket that is still open. Connections closed in the meantime are skipped.

All three paths (immediate, delayed, released) go through one answer() helper. It increments m_answered before writing, unless the response is silent, because a silent response is never actually answered. answeredCount() then means "responses written so far". The delayed lambda must now capture this. The tests should switch from sleeps to waiting on answeredCount, the held balance, and the reply count. They should also check that a refresh issues no new request until releaseHeld is called.